This test file keeps its own private clock helper for measuring how long waits take, and other test files probably have copies of the same thing. At the end of the connect test it also kills and reaps the forked child unconditionally, even after the child has already been reaped. A signal sent to a pid that has already been reaped can land on an unrelated process that got the same pid. The timing checks should use the test suite's shared clock. The child should be killed only if it is still running after the deadline. The assertions themselves should not change.

Right now the file defines a local `now()` on top of `std::chrono::steady_clock` and includes `<chrono>` only for it. Every elapsed-time check uses it: the 0.19 s lower bounds after the `select_sleep`, `sigwrap_poll` and `sigwrap_select` waits, and the 0.19 s to 1.0 s window on the refused `sigwrap_connect_within`. These are monotonic wall-clock measurements, and the suite probably needs the same measurement elsewhere. So I'll switch these calls to `testutil::seconds()` and delete the local helper and the include. The comparisons and thresholds stay exactly as they are; only where the time comes from changes. I still need to check that `testutil::seconds()` returns seconds as a double from a monotonic clock. Otherwise the 0.19 bounds would quietly mean something else.

The bigger issue is how the connect test finishes. It sets `st = -1` and polls `waitpid(child, &st, WNOHANG)` through `testutil::eventually` for up to 5000 ms. After that it always sends `kill(child, SIGKILL)` and calls a blocking `waitpid(child, nullptr, 0)`. When the child has exited normally, which is the usual case, it has already been reaped. The kill then targets a pid the system is free to reuse, and the second waitpid fails with ECHILD. The cleanup only makes sense for a child that hung, so it should run only in that case.

I'll use `testutil::waitChild(child, 5000)`. It should return the wait status, or a negative value if the child is still running when the deadline passes. Only in that negative case do I call `testutil::stopChild`. I pass it a copy, `connecting`, instead of `child` itself. I'm not sure yet whether `stopChild` takes its pid by reference and clears it; the copy keeps `child` unchanged either way. `EXPECT_EQ(st, 0)` still compares the raw status to 0, so a clean exit with code 0 passes as before. A timeout now reports a negative status instead of the initial -1. A child killed by a signal reports a nonzero status, as it does now.

Edge cases: `waitChild` has to reap the child itself when it sees it exit. Otherwise a zombie stays behind and `stopChild` never runs. `stopChild` has to both kill and reap, so a hung child doesn't outlive the test. Both of these are probably in the shared utilities being added or extended alongside this. I need to confirm their names and signatures match these calls, and that the file includes the header that declares them.

To test this, the existing assertions are enough. A normal run should pass with the same timing bounds. A child that never finishes should fail the `st == 0` expectation within about five seconds and still be killed and reaped. A child that finishes quickly should never be signalled after it has been reaped.